Ambiguous cube faces are always cut the decided way, which closes the surface. There is no way to see how the plain case table would cut them, whether at start-up or while the program runs. Users want a `--faces=decider|table` option to choose the rule at start, and an F key to switch between the two rules live. This lets the two results be compared side by side.

The window procedure test covers two things. Every key in the table changes its one setting and answers zero. Every code from 0 up to 300 that is not in the table does nothing and never falls through to default handling. Once `applyKey` handles `vk::kF` by flipping `Settings::faceRule` between `kDecider` and `kTable`, both tests have to know about F. Otherwise the sweep over codes outside the table would press F, see `faceRule` change, and fail.

I add an entry for `vk::kF` to the table of expected effects. Settings start at `kDecider`, so one press should leave `faceRule` at `FaceRule::kTable` and everything else equal. I also add `vk::kF` to the `tableKeys` array so the sweep skips it. I put it after `vk::kLeft` and reflow the array, because its order doesn't matter for `std::ranges::find`. The test pins down the first toggle from the default, not the way back. The flip logic is symmetric, so that seems enough here, though a second press returning to `kDecider` would be cheap to check. The option parsing, the `--press` key name "F", the help text and passing the rule to `drawSurface` are covered in other files.